When the host hands the plug-in a different window than the one it already holds, or an entry-point table that is missing or the wrong size, the call is refused, but the report doesn't reliably name the failed condition in the wording that logs and tests look for. Each such refusal should be reported as an "assert" refusal. Its message should state the violated condition in a fixed text. Return codes should not change.

At present these entry points wrap their conditions in DATA_CHECK. In set_window that is the window-kind and handle comparison, in NP_GetEntryPoints the null and size checks, and in Xul_plugin::set_window the "no window yet or same window" rule. What DATA_CHECK reports is generic, and probably derived from the local expression, so the text varies with how each line is written. I want every site to raise REFUSE with the category "assert", the format "Assertion failed! (%s).", and a fixed expression string per check. Examples are "funcs->size == sizeof( *funcs )" and "m_window == NULL || m_window == window". Changing DATA_CHECK itself would alter every other caller's output, so I spell out the negated condition inline at just these three sites.

The returned errors stay as they are: NPERR_GENERIC_ERROR, NPERR_INVALID_FUNCTABLE_ERROR, and false. In NP_GetEntryPoints the null test must come first so the size read is never done through a null pointer. Both failure cases share one message. Tests should cover four cases. A null table and a wrong-sized table should each return the functable error and emit the expected text. A differing window handle or kind should give the generic error with its message. Passing the same window again should succeed with no refusal.